`find` gives no sign of progress while it works through many files, although `check` does. It should show the same progress line on standard error. The line must never get mixed into results, whether they are printed in order or streamed early from a long file.

When standard output goes to a file or pipe, the line should stay on the terminal rather than being cleared for output that doesn't appear there. This should hold for `check` too. A command printing a line per file should also not redraw the progress line after every file.

Today `FindCommand` runs the jobs through `RunInOrder` and prints each result in order with `PrintFound`. There is no `Progress` at all. One path bypasses that in-order printing. `JobOutput::Spill` writes held output straight to `out` once the job learns through `first_` that every earlier file is done. Once a result can reach the terminal from either place, a progress line on `err` would be overwritten or garbled unless something takes it away first.

So I create a `Progress` over `err` counting "files", update it after each `PrintFound`, and clear it at the end. For the in-order printer, I clear before writing to `out` only when something actually goes there. That means counts mode, files mode with matches, or non-empty `r.out`. When `said`, `unsearched` or an error goes to `err`, I clear unconditionally.

For the streaming path, I give `JobOutput` a callback that it calls exactly once, when it switches to direct. I untangle the old one-line condition so that this switch is a distinct moment. Calling into `progress` from the job thread is probably fine, because the ordering thread waits for the first job then. I still need to confirm that in `RunInOrder`.

Clearing before stdout is pointless when stdout is a file or pipe, and it makes the line flicker for nothing. I want a `ClearBefore(stream)` on `Progress` that clears only when `stream` is `err_` itself or a terminal. `CheckCommand` should use it for its `r.out`, while still calling `Clear` for errors.

Then there is redraw frequency. `Clear` currently resets `last_` to -1, which probably makes the very next `Update` redraw at once. With output on every file, that means a redraw per file. I drop that reset so the line comes back only at the next scheduled redraw, and I update the comment to say so.

The progress test should pin this down. An `Update` right after a `Clear` must not redraw, so a second `Clear` writes nothing. The existing expectations that nothing is drawn off a terminal and within the first second should keep holding.